The web-engine set-up for tests is copied into several test files, each copy relying on static initialisation that runs before the application object exists. The set-up is shared OpenGL contexts, plus no GPU and no sandbox unless the environment says otherwise. It should live in one place, so every engine test gets it reliably.

Today this test file has its own anonymous-namespace kEngineSetUp lambda, and the syntax-editor test header has an inline one. The lambda sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS ("--disable-gpu --no-sandbox") only when they are unset, and it sets Qt::AA_ShareOpenGLContexts. Each engine test then asserts kEngineSetUp, mostly so the variable counts as used. It depends on static-initialisation order, and every new engine test has to remember the copy. The test main already disables the sandbox before it constructs QApplication. That is the natural single spot, because it runs before the application object and the order is explicit.

So I move the chromium flags and the attribute into main, keep the same "only if unset" rule for the flags, and drop the copies and the ASSERT_TRUE(kEngineSetUp) lines here and in the other engine tests. This should not change behaviour: the sandbox variable is already handled in main, though with an is-empty check rather than is-set. The existing LoadsReportsReadyAndRunsQueuedScriptsInOrder test is the check. It should still load and run queued scripts in order with no per-file set-up. Other test files that still use kEngineSetUp need a look.